A backup run takes a lock file at the storage root and renews it hourly. Another run can take that lock over, for example once it looks stale, and the first run still renews it, deletes files and removes it at the end as though nothing happened. Two runs can then work on the same tree. Containers can also share a host name, so the pid in the lock can mislead. A run should touch the lock, and delete anything, only while the stored lock is still its own.

Today `LockRecord` holds the host, pid, start and renewal times and a token. `Renew` rewrites the lock once an hour has passed since `written_`, and `Release` removes it. Neither looks at what is stored now. If another run has replaced the lock, `Renew` overwrites that run's lock and `Release` deletes it. Worse, this run goes on to its deletions while another run owns the tree. The host and pid alone also say too little: containers may share a host name, and a pid only means something within one boot and one pid namespace. So I add a `processSpace` line to the record, and the stale check can compare it before trusting the pid.

I add a read-back, `ReadStored`, which gives the stored record or nullopt. Its `unreadable` flag probably separates a failed read from an absent or nonsensical file. On top of it, `StillOurs` compares the stored lock with ours, most likely by token, and reports a failure when another run holds the lock. The run calls it before deleting anything. `Renew` and `Release` go through the same check, so they leave a foreign lock alone. `held_` becomes atomic because the stop work reads `Held()` from another thread while the run's own thread changes it. `Parse` and `Format` must carry the new line. Whether older lock files without it still parse needs a look.

Tests should cover a round trip of `Format` and `Parse` with `processSpace`. They should check that a lock with another token makes `StillOurs` false and reports the failure. Against such a lock, `Renew` must not rewrite it and `Release` must not remove it. An unreadable lock must give a clear result too.